The code doesn't match the project's formatter output. Many files have multi-line switch cases, lambdas, constructor initializer lists and overlong lines that the configured formatter lays out differently. Running the formatter should produce no changes, so diffs stay free of layout noise and the format check passes.

In SetCookie::String the switch over same_site puts each case label, its statement and its break on separate lines. The formatter settings allow short case labels on one line, so it collapses them: kDefault becomes a bare break, and kLax, kStrict and kNone each append their SameSite attribute and break on a single line. The behaviour has to stay exactly the same. The order of the HttpOnly, Secure and SameSite suffixes and their text must not change, and the only difference is whitespace.

This is a repo-wide pass, not a one-off. I'll let the formatter do it rather than hand-edit, so that the result is exactly what the check expects. The same pass also splits or joins constructor initializer lists, short lambdas, long conditions and comment alignment elsewhere. No new tests are needed, because existing tests already cover the cookie strings. A clean formatter run afterwards, plus the existing tests, confirms that nothing moved.